The vision type test carries its own copies of things other tests also need. It has its own log receiver with a mutex to collect problems. It has a free helper that looks a type up in the type registry by name. It has two separate ways of turning declared variables into name-to-(type, initial value) maps: one for the unit type's connector ranges and one for the device type's variable containers. This duplication makes the test harder to read and lets the copies drift apart. The test should use shared test helpers and one way of comparing declared variables, and it should check exactly what it checks today.

Right now the fixture's SetUp registers a receiver with lumutil::Log for all levels. Under a mutex it pushes every text at level Note or above into problems_. TearDown deregisters that receiver. problems() copies the vector under the same lock. A free function, dataDir, reads VANVIEW_SOURCE_DIR from the environment, falls back to the compiled-in macro and appends "vanview2". Another free function, listed, asks TypeRegistry for a type by XmlString. To compare declared variables there are two near-identical pieces of code. A static template member, declared, takes an iterator pair for the actor type's connectors. A lambda, variables, in the device test walks a container with structured bindings. Each test also has its own local Declared alias.

The capture-the-log pattern and the type lookup are generic. Other vision tests probably want them too, and it looks like shared test headers for this are being introduced. So I'll pull in LogCapture.h and TypeList.h. The fixture will keep a lumgen::test::LogCapture member in place of the receiver id, mutex and vector. problems() will filter its entries() by level >= lumutil::Log::Note, which is the same threshold as before. I am assuming LogCapture registers on construction and deregisters on destruction. Since it is a member, that covers the same span as SetUp to TearDown, or slightly longer. I should check that it captures all levels, not just warnings, or Notes would silently drop out. listed becomes lumgen::test::listedType, and I need to confirm it does the same registry lookup.

For the variable maps I'd rather have one free template than keep a member plus a lambda. The iterator-pair overload keeps it->first and it->second->getType()->getXmlId(false) plus initialValue().toString(). A container overload forwards begin() and end() into it. That way both the connector ranges, which only expose begin and end getters, and the device type's inputs(), stateVariables() and configVariables() go through the same code. The Declared alias moves to namespace scope, so both tests share it instead of each declaring its own. This assumes the device containers iterate as pairs with a pointer-like second, which the old lambda's structured binding already relied on.

dataDir moves into the fixture as a static member, next to the only code that uses it, SetUp. It keeps the same environment lookup and fallback. Once the fixture owns it, the free function goes away. The orvek::core::Variant using-declaration and the <mutex> include are no longer needed. The ActorVariantDescriptor include just moves into sorted order.

Edge cases: a container whose iteration order differs from the map is fine, because the result is a std::map. An empty container still gives an empty Declared, which the camera's inputs rely on. If LogCapture stored entries without the level, the filter would not compile, so it must expose level and text pairs.

The tests should keep pinning the same facts. The unit folders load with no Note-or-worse messages. Each unit has its plugin library. The camera, marker and tracker have their exact connector maps, and the marker's imagevisualization state variable has the listed "image" type. The Local Camera device has its inputs, state and config variables and its simulation library dev_localcamera_sim. No expected values change. Only the helpers behind them do.